The start-up benchmark compares the program's start only with a bare, empty Qt main window. Much of what separates the two is not the program's own work: any window with a menu bar, tabs and a status bar with text pays for the fonts met for the first time and for the menu bar itself. With only a bare baseline, that shared cost cannot be told apart from what the program's start adds. The benchmark should also time an empty window of the program's kind, report it beside the bare one, and show the program's activation against it too.

Today each round has two child starts. One runs the program as main() does; the other, with "--child-empty", shows a plain QMainWindow resized to 1000 by 700, handles its first events with processEvents, and prints that moment as both shown and activated. The parent runs a warm-up start of the program, then 2 × runs starts. The two sides alternate, and which one goes first flips every pair. It prints the empty window as the baseline, and the program's activation as a ratio of it and a difference from it. The goal is stated against that bare window, with exit status 1 when it is missed.

The bare window hides a cost that any real window carries: the first layout of text reads the font configuration, and a menu bar and tabs bring their own setup. So I add a third kind of start, "--child-kind". It builds a menu "&Clienti" with one action, a QTabWidget with two tabs set as the central widget, and a label "Pronto" in the status bar. This is the smallest window that pays the same way the program's window does. RunChild gets an ofKind flag next to empty. The child's mode becomes an enum Side with a table of switches, so RunOne takes a Side instead of a bool, and the child dispatch in main() matches any argument that starts with "--child". One quirk to keep in mind is that any other switch beginning with that prefix falls through to the program side.

Timing needs care. The program's "shown" is taken once its showing is done, before any paint, and its activation comes later. For the window of its kind to be a fair floor, I time it right after show(), without processEvents. The bare window keeps its processEvents, so the existing baseline figure means what it meant before. I considered timing the kind window after its events too. But then it would include a paint the program's shown figure does not include, and the comparison would flatter the program.

Fonts are the other half. The program now reads its font configuration with FcInit on a thread of its own, started before the QApplication object, and StartProgram joins it before the first window. The program's child side has to start the same way, or the benchmark would measure a start main() no longer makes. So that side calls app::BeginFontConfiguration before constructing QApplication. The kind side gets the same help: it begins the read before QApplication and awaits it right after, before any widget lays out text. The bare empty side does neither and stays as it was.

The loop grows to 3 × runs. The side is (i + i/3) mod 3, so each group of three covers all sides, and the starting side rotates from group to group. A drift in the machine's load, or a warm cache left by one start, then falls on all three alike. The warm-up start stays on the program side. Kind results go into a kindShown vector taken from f.activated, the same field the empty side uses. The report gains a line for the window of its kind and a line setting the program's activation against it, as a ratio and a difference. The goal and exit status stay tied to the bare baseline.

To check the result, each vector should hold exactly runs samples, and the three sides should each come first once per three groups. The kind median should land between the bare baseline and the program's activation. A "--child-kind" start should still exit 0 and print the same six fields the empty side prints, so RunOne parses it unchanged.